The message box for a failed file command ("ファイル "<path>" は開けません。<reason>") is built by two separate copies of the same helpers in two source files. The copies already differ in how they treat the reason text. One shared definition is wanted, so every file error shows the same wording, path form and reason encoding.

Each of the two files defines its own DecodeName, ShownPath and FileError. ShownPath turns the stored name into its absolute path as CP932, and FileError joins the fixed pieces around it. The copies disagree in one point. In this file, FileError expects the reason already in CP932. In the pair-file code, it runs the reason through Cp932FromLocaleText itself. I am moving the three helpers into one shared header that both files include. I am keeping this file's rule, where the caller passes a CP932 reason, because that lets a caller hand over reasons from either source without converting twice. The other rule would force every caller here into a reverse conversion.

The cost is that the pair-file callers, OpenPairFile and tbSavePairFileClick, must now wrap their locale reason in Cp932FromLocaleText themselves. Any other FileError call in that file still needs a look for the same reason. Once the local helpers go, the QFileInfo and QFile uses and includes in both files probably need checking too. A test should pin the exact text for a relative name, which should appear as an absolute path. It should also check that a locale reason is converted exactly once.